Captions for sound effects disappear or linger at the wrong moments when frames run faster or slower than real time, because whether a sound counts as "playing" comes from the audio device. I want a way to ask whether a sound is still heard by the game's own clock. A one-shot sound should count for exactly its length, and a loop should count until it is stopped. The captions overlay should use this check, and a test should pin down the behaviour.

Today CaptionsOverlay::update keeps a caption alive while kit::IsSoundPlaying reports true, and that function only asks Mix_Playing about each of the sound's channels. The answer depends on the mixer thread and the real device, not on the game's clock, so it drifts from what the frames show. My plan is to record an end time per channel when PlaySound starts it. For a one-shot that is NowMs() plus the chunk's length, worked out from alen and Mix_QuerySpec's rate, bit size and channel count. For a loop it is the int64 maximum. The new IsSoundHeard then checks whether any of the sound's channels has now < end. I prefer this to patching IsSoundPlaying, because other callers may really want the device state, and PlayingBuffers stays as it is.

Halt must clear the end time, and so must StopSound and a replay through Halt. TakeChannel has to resize the new vector next to channelStarted, and OpenAudio has to clear it. If the spec query fails the length is 0, which leaves the sound unheard. That is a cautious choice. The test uses a 0.5 s WAV on the game's clock. It should check that the sound is heard at 490 ms and not at 510 ms, that a loop is still heard after 60 s, and that StopSound and DeleteSound both make it unheard. Without an audio device the test skips.